The rule for placing a span of a given width inside a rectangle by left, right or centre alignment, with left and right swapped for right-to-left text, is written out twice in the node tree: once for a node's display rectangle and once for the selection background. The two copies could drift apart. The tree-line painter has the same problem. It is a long switch that repeats the x-position arithmetic for each line type. I want each rule kept in one place. Painting and hit rectangles must stay pixel-for-pixel identical.

Today GetDisplayRect and PaintSelectionBackground each compute an alignment and then narrow a TRect to a width. Both use the same three-way switch. taLeftJustify pins Left and moves Right. taRightJustify pins Right and moves Left. taCenter sets Left to (Left + Right - width) / 2 and Right to Left + width. The mirroring for right-to-left is written two ways. GetDisplayRect uses an if/else-if that leaves taCenter alone. PaintSelectionBackground uses a ternary guarded by `alignment != taCenter`. They agree now, but nothing keeps them in step.

I'll put two small inline helpers next to the TAlignment enum, one to mirror an alignment and one to fit a span. Both call sites can then use them. A member function on TNodeTree would work as well, but these helpers depend only on TAlignment and TRect. Putting them beside the enum lets any other code that needs them include the header it already uses. The helpers copy the current arithmetic exactly, including the integer division for centring, so odd leftovers still round the same way. In GetDisplayRect the unclipped override to taRightJustify or taLeftJustify still runs before the span is fitted, so that order is kept. In PaintSelectionBackground the width is still clamped with std::min before it is passed in.

PaintTreeLines is the larger cleanup. Every line type draws at most three things: a vertical segment that is full, top half, bottom half or absent; an optional horizontal line at valign out to the cell's right; and, for ltLeftBottom only, a horizontal line at bottom - 1. ltLeft and ltLeftBottom draw their vertical at the cell's left edge, vline_x + k * indent_, and not at the middle. I'll describe each type with a constant table of these parts and index it by the line type. The loop then computes `left` once. It derives x from the edge flag and `right` as left + indent_, draws the vertical, and draws whichever horizontals are flagged.

I checked the cases for equivalence. ltLeftBottom's bottom line used to run from the left edge to `right`. Since x equals `left` when the edge flag is set, drawing from x gives the same span. The types that draw both a vertical and a horizontal (ltTopDownRight, ltTopRight, ltBottomRight, ltLeftBottom) drew the vertical first, and the new loop keeps that order. Overlapping dotted pixels therefore come out the same.

The main risk is the table's ordering. It assumes ltNone, ltBottomRight, ltTopDown, ltTopDownRight, ltRight, ltTopRight, ltLeft, ltLeftBottom in that order. I still need to check this against the TVTLineType declaration. The static_assert only checks that there is one entry per value up to ltLeftBottom, not that each entry sits at the right index. I'll comment every entry with its enumerator. If anyone later reorders or extends the enum, they must update the table. I'll keep the table and its small enum in an anonymous namespace so they stay internal to this file.

Tests should pin down the span helper for each alignment, including centring when the width difference is odd. They should also check that mirroring leaves centre unchanged and swaps left and right. For tree lines, a test that records the DrawDottedVLine and DrawDottedHLine calls for each line type at a few k and indent_ values would confirm the same coordinates as before, especially the left-edge types and the bottom - 1 line. Display-rect tests for LTR and RTL, clipped and unclipped, should also pass unchanged.